The archiver scan benchmark is not realistic. It scans 1,000 small loose files that contain no archives, so it only measures the archiver's test run on files that are not archives. We need it to scan a larger tree with many folders, some of whose files are real archives of several kinds. The summary line should also report how much slower the scan is with the archiver on than with it off, so regressions in archive handling show up.

Right now RunBench prints a section header about scanning 1,000 small files and stores the single double that BenchArchiverScan returns as archiverMs. That value goes into the bench summary as archiver_scan_ms_per_file with one decimal place. The workload has no archives in it, so archive expansion never runs. One absolute per-file figure also cannot tell us whether a slowdown comes from the archiver or from the machine. I'm changing BenchArchiverScan to build a tree of 5,000 files in 1,000 folders, with every third file an archive made from templates, and to scan that tree with the archiver on and with it off. It returns a small struct with msPerFile and onOffRatio.

In this file, the header text needs to describe the new tree, and the result should be kept as an ArchiverScanFigures instead of a double. The summary line keeps archiver_scan_ms_per_file but prints it to two decimals, because the per-file time may be small. It also gains archiver_on_off_ratio. Anything that parses the summary line probably needs a look, because the line now has an extra field. A test should check that both keys appear in the summary and that the ratio is computed from the on and off runs over the same tree.